Importing an advanced-definitions file refuses files that a plot could use. A file from elsewhere may hold bothway or list-position values (gamma, back tension, platen gap, mono gamma) outside what the dialogs produce, and the device handles those anyway. A refusal also gives no reason. The import should refuse only values the print-command module would reject, and it should say which value, in which paper and resolution, is out of range.

Right now CheckImportedText first runs CheckDefinitionText. It then reads every paper at "dpi360" and "dpi720" the way a slot would, and returns 0 at the first value outside kPaperValueRanges. The ranges hold the list positions to their dialog lists: gamma and bothway 0..1, rolltension 0..3, gap and mono 0..4. That is stricter than necessary. The device prints bidirectionally for any non-zero bothway and reads an out-of-list position as row 0. Only the adjustments (inkdensity, delaytime, feedoffset, vacuum, paperthick) go straight into the module's quality record, which rejects other values. So I widen the bothway and list-position entries in the range table to the full int range. The caller also gets no reason for a refusal, so I add an optional out-parameter. It records the resolution in dpi, the paper number, the value index and the value at the point of refusal. DescribeUnusableValue then formats that as the value's tag, the paper tag, the resolution, the value and the min..max range. To have the dpi as a number, I loop over definition_layout::kResolutions and map each one back to its block name.

DescribeUnusableValue returns an empty string for an out-of-range index, so it has a safe result if the struct was never filled. The range table change belongs to the shared header. The tests should check both edges of each bounded range, INT_MIN and INT_MAX for the widened entries, and the exact refusal text at both resolutions. The fuzz target should check that the named value is the one the slot actually reads.